Colouring a mesh with the ramp calls std::lround for every channel of every vertex colour, which goes into the maths library each time. For large meshes that is wasted work. The wanted outcome is the same colours, rounded half away from zero exactly as now, computed more cheaply, with odd inputs such as NaN still handled as before.

RampColour clamps Position, picks the stop Low and the Blend between it and the next stop, and then for each of the three channels casts std::lround of the interpolated value to std::uint8_t. The channel value should always lie between 0 and 255, and is never negative. For values in that range, lround's half-away-from-zero rounding is the same as truncating and adding one when the fraction is at least 0.5. Because x minus its truncation is exact for a double, that comparison gives the same result as lround with no library call. I am adding a small RoundChannel helper in an anonymous namespace instead of calling std::round or adding 0.5 before truncating. Adding 0.5 can round up a value just below a half.

Any input that is not at least 0.0, which covers NaN and negatives, or that is above 255.5 still goes through std::lround. Anything odd then behaves exactly as it does today. A test should compare RoundChannel with lround at exact halves, just below halves, 0, 255 and 255.5, and check that RampColour's output stays the same across positions.